When a show's script names a file outside the show folder, the file open now refuses it. The script's diagnostics still report it as simply "cannot be found (tried …)", which misleads authors: the file may well exist. The report should say that the file is outside the show folder and is not read, and mention that DEMO_ALLOW_OUTSIDE=1 allows it. Existence checks must agree with what the open will actually allow.

Today FileExists only asks std::filesystem::is_regular_file on the resolved path. CheckNamedFile and ReportMissingFile each build the "missing:" key from PathTried and say "cannot be found (tried path)". Once the os layer confines reads to the show folder, FileExists would call an outside name present while the open refuses it, and the diagnostic would have nothing truthful to say. So FileExists must first ask os::OutsideShowFolder(name) and return false when it is outside. Both reporting sites then need a wording that tells the refused case apart from a truly missing file. That check belongs in one place, so I plan a small helper in an anonymous namespace. It takes the lead text ("where: kind name" or "name: kind") and the name. It keeps the same "missing:" + path key, so de-duplication is unchanged, and picks the sentence. ReportMissingFile still returns early inside optional files.

The os layer says nothing to stderr for outside names, precisely so these messages carry the explanation. OutsideShowFolder already returns false when no show folder is set and when DEMO_ALLOW_OUTSIDE=1, so tools and the override keep the old message. A test should check both message forms. The outside one should name the tried path and the override. A test should also check that FileExists is false for an existing file beyond the folder, including one reached through a link.